Code across the parser, layout and desk app builds messages through the project's own wrapper, morva_types::text::format (and format_to), instead of the fmt library directly. The wrapper header is an extra dependency in many files. Callers should format with fmt directly, and the output text should stay the same.

In this header, take_argument checks index against args.size(). When the handler table asks for an argument the parser never read, it calls morva_fatal with a message built by morva_types::text::format; otherwise it moves the argument out. The message is the only thing that depends on the wrapper's format.hpp. I switch the include to fmt/core.h and call fmt::format with the same format string and the same three arguments: command, args.size() and index. The fatal text, the bounds check and the move stay as they are. fmt handles string_view and size_t for these placeholders, so the output should not change.

This is one step in a sweep across the other callers. Sites that use format_to into a std::string need std::back_inserter, which means including iterator. Once every user is off format.hpp, it can probably be retired, but that still needs a check. A test should pin down the exact fatal message for a short argument list.